The gapped-scratch checks have no coverage for the masked calibration-board locator when it is fed very small regions, down to a single pixel. Add a test that walks several tiny and thin sizes, both image fills and every board type. For each case it should confirm that the call refuses or finds no points and that no write lands outside the scratch blocks. Without it, an overrun could slip through unnoticed.

The existing TargetGapped tests arm the gap poisoning around a call and then require disarmGaps() to report zero hits. They already cover the board locator at ordinary sizes. I want a masked variant, QXBI_CalibboardLoc_8u_C1RM with an all-ones mask, that shrinks the region to 1x1, 1x70, 70x1, 5x3 and 63x64. It loops over types 1 through 11 with both noise and stripes. Regions that small can't hold a 6x5 board, so each call should return a nonzero status and leave count at zero. I size the scratch once per region and fill with _QXBI_CalibboardLocBufferSize_8u and reuse it across all types, since that is what a real caller does.

Running many routes against one scratch buffer exposes a problem in the gap bookkeeping. The different routes carve blocks over the same memory, and those carves overlap. An earlier carve may have poisoned bytes that a later carve then treats as its own gap. recordBlock unpoisons only the block itself before scanning the gap, so leftover poison from the previous carve would probably be counted as a stray hit. I plan to unpoison the gap span as well before scanning it. The test should then pin three things per size, fill and type: zero gap hits, a refusal status and zero points.